The dialog helpers still use the old toolkit class names and header locations. Other code has moved on. The full-row list and the rounded button are now known as tk::CFullRowListCtrl and tk::CRoundRectButton, and the help-context and prompter headers now live under guibase rather than shell. This file, the shared dialog kit, and the dialogs and views that build lists and buttons through it need to follow suit so the project builds and reads consistently. No behaviour should change: the same lists, columns, buttons, widths and signals as today.

Right now this file pulls in "shell/HelpContext.h" and "shell/Prompter.h". It builds its name lists and rule lists as tk::FullRowListView, and its small and rule-editing buttons as tk::RoundButton. MakeNameList creates a list, fills the column vector from the (title, width) pairs and returns it. SmallButton makes a round button with a fixed width of 32. RuleListEditor makes its list, then the add, edit, delete, up and down buttons, and turns off autoDefault on each of them. The toolkit types are being renamed to CFullRowListCtrl and CRoundRectButton, and the two headers move to guibase. So every use of the old names has to switch, or the build breaks.

I'm renaming in place, not adding typedefs or aliases for the old names. Aliases would let each file move over at its own pace, but then two names would float around for one class. The sweep is mechanical and small enough to do all at once. The header moves work the same way: I change the include paths and don't leave forwarding headers behind in shell. The guibase includes go in sorted order, ahead of resources. Files that still include other shell headers, such as BVSMainFrame and EasyMove, keep those includes, because only HelpContext and Prompter moved.

Other places have to change in step. The dialog kit header forward-declares the list class in namespace tk, and that declaration has to carry the new name. So do the return type of MakeNameList, RuleListEditor::List() and m_list. The group list dialog and the add-group wizard both construct buttons directly and must switch too. The group list dialog also connects to &tk::FullRowListView::rowDoubleClicked, and that member pointer needs the new class name. The log view helpers MakeLogList and FitLogColumn, the log window's List() and m_list, and the blacklist view's constructor call with Kind::Control also use the list type. The nested Kind enum stays reachable under the new class name. I still need to grep the rest of the tree for any leftover FullRowListView or RoundButton, and for any leftover shell/HelpContext.h or shell/Prompter.h include. FullRowListModel keeps its name.

There's nothing new for a test to check on behaviour. What matters is that everything compiles and links against the renamed toolkit. The existing dialogs should still show the same columns and widths, the 32-pixel small buttons, and double-click-to-edit in the group list. A quick smoke run that opens the group list and IP access dialogs would confirm the connections still fire.